Two conditions in the save code are split across lines even though each fits on one line under the project's wider line limit. This makes the file inconsistent with the surrounding style and with a formatter run. Join them so formatting checks stay clean and nothing behaves differently.

In SaveChecked, the condition that calls Encode and then FlushToDisk wraps the second operand onto its own line. In WhyNotSavedAs, the check for SaveFormat::kTiff with a non-empty jpegTrailer puts its return of kTrailerNotInTiff on a separate line without braces. Both look like leftovers from an older, narrower column limit. The configured limit now probably lets each fit on one line, so a formatter would likely join them and flag the file until then.

This is purely a layout change. The short-circuit order stays the same: Encode runs first and FlushToDisk only when it succeeds. The discard and fallback-message path is untouched, as is the early return in WhyNotSavedAs. I'll keep to exactly these two statements rather than reflow the whole file. No new test is needed. The existing save and refusal tests should still pass, and the formatter check should report no diff for this file.